When a decoding (non-real-time) stream plays a note and any sample for that note is not in memory yet, every sample the note's zones use is read again, including ones that are already loaded. That costs needless disk reads on every such note. Only the samples that are actually missing should be read, and the note should still sound. Played streams must keep their current behaviour: they ask for missing samples, stay silent, and never wait or allocate on their thread. The "which samples of this note are missing" rule should give the same answer wherever it is used.

Today `ViewNoteOn` walks the note's voice zones with `sf2::ForEachVoiceZone` and sets a flag if any zone's `iz.link` is not `font.settled`. A played stream also calls `font.ask` for each missing link. If something is missing and the stream is not decoding, it returns `FLUID_OK` without starting voices. If the stream is decoding, it walks the zones a second time, collects every `iz.link` into `wanted` whether settled or not, and passes all of them to `font.loadSamples`. That last step is the waste: one missing sample causes every sample of the note to be loaded again. Separately, `MissingNoteSamples` repeats the same zone walk, collecting unsettled links into `missing.indices`. So the rule for "missing" lives in two places.

I want one helper that returns the unsettled links for a font, preset header, key and velocity. `MissingNoteSamples` can assign its result straight to `missing.indices`. The decoding branch of `ViewNoteOn` can pass that same list to `loadSamples`, so it reads only what is absent and makes one zone walk instead of two. I split `ViewNoteOn` on `view.decoding` first rather than scanning once and branching afterwards. The two modes do different things with a missing sample: one loads it, the other asks for it and gives up on the note. Branching first makes each path plain.

The obvious shortcut is to use the helper on the played path too and then call `ask` on each entry. I am not doing that. The helper builds a `std::vector`, which allocates, and a played stream's note-on runs on a thread that must neither wait for the disk nor allocate. So the played path keeps its own inline walk with a bool flag, calling `font.ask` as it goes. The comment should say that the thread does not allocate, so nobody later "simplifies" it onto the helper. I am also rewording the decoding comment. The real reason a sample can still be missing there is probably a program changed from another thread after the stream read ahead. That still needs checking against whatever does the read-ahead.

There is one edge case to check. In the decoding path, `loadSamples` is now called on every note, even when nothing is missing, with an empty vector whose `data()` may be null and whose size is zero. Before, it was only reached when something was missing. I need to confirm that `loadSamples` returns cleanly for a count of zero, or guard the call. After loading, `StartVoices` runs as before and relies on every link now being settled. Loading only the unsettled ones must not change that. It depends on `settled` being stable once true, which I believe holds. While here, I can drop the cached `bank` local and call `font.bank()` directly.

A test should give a decoding stream a note with two zones, one already settled and one not. It should check that `loadSamples` receives only the unsettled index and that voices start. With all samples settled, the note should start and no sample should be reloaded. For a played stream in the same state, the test should check that only the unsettled link is asked for and the note stays silent. Finally, `MissingNoteSamples` should report exactly the unsettled indices, set `font` only when that list is non-empty, and return an empty list when all samples are present.